Saving a loaded table with CR LF line ends is slow for rows that hold an LF inside a quoted field. Each such row is first rewritten in the row store and then copied into the output, so its text is walked and written twice, byte by byte. Large files with many multi-line cells pay for this on every save. Saving these rows should cost about one pass over their text. After the save, the rows must still hold their normalised text, and every cell read afterwards, in any order, must match the saved output.

In `Grid::saveLinesInto`, a row takes the fast path through `appendPlainLine` only when `withLf` is false. When `crlf` is on and `rows_.loadedWithLf(i)` says the loaded row held an LF, the row falls through to the normalising path. That path changes the row in the store, probably through `normaliseLineEnds`, and only then copies the result into `out`. So every LF row is scanned once to normalise and again to append, and the store may allocate room for it in between.

I want the normalised form written straight into `out`, and then the row in the store set to those same bytes. The row has to change because a save normalises rows in place, and the existing tests check that rows after a save match rows saved one by one. I'll add a converter that drops every CR and writes each LF as CR LF. When `QX_FIELD_SCAN_BLOCKS` is available, it copies 16-byte stretches with no CR or LF in one store each. Each block is stored before its breaks are checked. Since `out` never gets past twice `i`, every 16-byte store stays within 2 × size. For that reason the new append declines unless `at + 2*size + endLength` is below the capacity. When it declines, the row takes the old path, the same way `appendPlainLine` falls back.

For the store side I need a `RowStore::replaceLoaded` that takes bytes from outside the block. This differs from `normaliseLineEnds`, which computes the new text itself. It can reuse the row's own stretch when the new text fits before the next row's stretch, or before `loadedEnd_` for the last row. Otherwise it appends to the block, and failing that it gives the row a buffer of its own. The field index answers only for the length it indexed a row with, so writing over a stretch in place is allowed only when the length changes. A row with equal length but different bytes has to move instead.

There are three edge cases. First, a row that an earlier save already normalised produces identical bytes, so I skip the replace and keep its stretch. Second, when the store has no memory, I restore the original bytes into `out` and write the row out unchanged, as happens for a row the store cannot normalise. Third, if the size is negative I decline.

For tests, I'll read every cell last row first, both before and after saves. Rows read out of order get indexed, and a changed row must not be read through a stale index entry. Field counts stay memoised across a save, so this matters. I'll also add a text whose last row gains more bytes than lie behind it, after other rows that grow too. It will be loaded both by `loadCsv`, whose copy probably leaves no room behind the text, and by `loadCsvTaking`, whose text has some room. The test runs both `crlf` settings and checks that the reloaded output's cells match the cells read after saving.